The object tests leave several behaviours unchecked. Nothing confirms that a read-only open with ?opens is refused with EACCES. The "!=" filter is never exercised, and a deletion is only tested for one attribute. Closing a ?critical open is tested only on an ordinary object, never on a ?nopersist one, where every attribute should go. A delta read is skipped when poll reports nothing, so an empty read goes unchecked. Some cases also sit outside the case tables or use hand-rolled code. I want these gaps covered and the tests made tighter and shorter, so regressions in these paths get caught.

RefusedCallsFailWithTheirErrno is a table of open calls and the errno each must fail with. It covers ?server on a read-only open but not ?opens. As I understand the rule, ?opens needs an open that may write, so "d/o?opens" with O_RDONLY should fail with EACCES. I add one row with a short comment giving the reason.

WritesMerge builds names o0, o1 and so on from a counter and prefixes "@name" to every expectation. That forced the "[n]@q" case, whose header differs, into a separate block after the loop. I give each case an explicit name and a full expected text, with the "@o1" header written out. Then q fits in the table and the counter goes away. This also drops the old comment saying only the last write may fail, since no case relies on that now.

FiltersPickAttributes has the largest gap. I add "m!=5" to the delta filter. The step writing m:n:5 should still give no delta, and m:n:4 should still pass. The last step now deletes both n and m. The point to pin down is that a deletion passes only a bare "-m" term, not the comparisons "m<5" or "m!=5". I also want the delta fd read on every step, not only when PollIn says it is readable. An empty step should read back as empty text, which checks how a non-blocking read with nothing pending behaves. That probably depends on how ReadOnce reports EAGAIN, which still needs a look. Since m is deleted, the final full read loses "m:n:4" and ends at "c::8".

CriticalCloseDeletesNonpersistentAttributes checks only a plain ?critical object. I run it twice in a loop, once with "?critical" and once with "?critical,nopersist", using SCOPED_TRACE on the qualifier string. Both runs should show "*@obj" to the delta reader. The full reader should keep "b::2" in the first run and see only "*@obj" in the second. I tell the runs apart with qualifiers[9]: "?critical" is exactly nine characters, so index 9 is its terminator, while the longer string has a comma there. Between runs I open with O_TRUNC and unlink obj so the second run starts clean. A comment above the test states the rule in one sentence.

The remaining edits shorten code without changing what it checks. WaitingReadsEndOnSignals compares n and errno as one std::pair, so a failure shows both values together. The count lambda in LogKeepsToItsLevelAndAppends becomes a std::regex match count. The old loop advanced by one character and could count overlapping matches, while the regex counts non-overlapping ones. That makes no difference here, because the level strings hold no regex metacharacters and cannot overlap themselves. This needs <regex> and <utility> included.

PersistentObjectsSurviveARestart used a nested scope to close its writers. I close "d/a" explicitly after its fchown and write. For "c" and "np?nopersist" I write through the fixture's helper for writing a whole text, which I should confirm exists as Put. For "gone" I fsync a temporary fd before the unlink, so the object is saved now but gone at exit, which keeps the scenario as it was. Separately, the support header is being tidied, with KillChild moved and some comments shortened, but this file does not depend on those edits.